Lua cost code that starts LuaJIT's own jit.profile currently conflicts with how Ctrl-C reaches compiled loops. It needs to keep working while that profiler runs, including when a signal arrives during a slow profiler callback. Closing the state should hand SIGPROF and the profiling timer back to the caller.

Today Ctrl-C reaches a compiled loop through LuaJIT's profiler. The SIGINT relay calls the profiler's SIGPROF handler, held in raise_profile_flag, which sets the flag that traces test at every call and return of a Lua function. Lua code that starts jit.profile itself replaces that profiler, so the relay could stop working. Worse, it could call a SIGPROF handler for a profiler that no longer exists. My plan is to let the code's profiler take the place of ours, also in function mode, and bring ours back when the code stops its own. That makes raise_profile_flag atomic: whoever stops a profiler clears it first and waits for the relays in progress. An error in the code's callback, or the interrupt, must end the Lua code for good.

The tests go next to the existing interrupt cases. One starts jit.profile with an empty callback at interval 1 and spins in a compiled loop that calls step. The other runs a callback that does 100000 iterations of work, so a signal is likely to land while the callback is running. Both must still stop on Ctrl-C.